Several test files each carry their own copy of the same helpers: one sets an environment variable for the test's lifetime, and one switches the current folder for the test's lifetime. These copies can drift apart and must be fixed in several places. Tests should share one definition of each.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of the variable if one exists, then either sets the new value or, when the optional is empty, unsets the variable. The destructor puts the old value back or unsets it. At least two other test files have the same class word for word, and InFolder, which switches fs::current_path and restores it, is copied twice as well. I'll move both classes into one shared test-support header next to temp_folder.h, put them in the testing namespace beside TempFolder, and have each file pull them in with a using-declaration. That way the existing test bodies keep compiling unchanged.

The shared versions must behave exactly as the copies do now, including unsetting the variable when there was no prior value. I should also check whether this file still needs the optional, string or cstdlib includes once the class is gone. Those tests are probably the real check, since their environment and folder expectations depend on the restore being correct.